The grid file reader and writer, and the scatter-point gridding beside them, each keep a private error number of 432 for their failures. The drawing engine, the drawing object and the toolbar each keep their own private numbers too: call failed, invalid picture, no such object, font refused, dialog cancelled. The same failure can therefore carry different numbers depending on which file raised it, and a caller cannot test for it in one place. Every component should draw its error numbers from the one shared error catalogue, so that a grid failure reads as an ordinary engine call failure.

Today every failure in the grid file code goes through raiseError with a file-local constant, AutomationError, set to 432. That covers a grid with no nodes, one over MaxGridNodes, limits that are not numbers, a GDAL create or encode failure, a missing or unreadable file, and a damaged header. The gridding code keeps its own copy of the same constant for too few points, no extent, and too many points or nodes for the chosen method. The drawing engine has a separate CallFailed and InvalidPictureError. The drawing object uses ErrObject and ErrFont, and the toolbar defines DialogCancelled as 32755. Call sites already use the shared qmerr namespace for FileNotFound and InvalidArgument, so the shared catalogue exists, but only part of the code uses it.

This matters at the engine boundary. guarded() rethrows an error unchanged only when its number is the engine's call-failed number. FileNotFound and invalid-picture errors are turned into readable call failures, and anything else becomes "error N: detail". Grid errors carry 432, which is probably not the call-failed number, so they probably reach the caller with that prefix and a number nobody else knows. When two files each define 432 by hand, nothing keeps them in step.

I plan to drop every local constant and raise qmerr codes instead. Grid reading, writing and gridding failures all become qmerr::EngineCallFailed, because from the caller's side they are the engine failing to do what was asked. raiseCallFailed and guarded use the same code, so grid errors pass through guarded untouched, with their detail text intact. ErrObject becomes qmerr::NoSuchObject, ErrFont becomes qmerr::FontRefused, InvalidPictureError becomes qmerr::InvalidPicture, and DialogCancelled becomes qmerr::DialogCancelled. I could keep the local names as aliases of the shared ones, but that keeps two spellings for one thing and lets them drift again. Giving grid errors a code of their own would add a catalogue entry that no caller distinguishes today.

Only the numbers change. Every message text stays as it is: "the grid has no nodes", "grid file not found: %1", "not a grid file: %1: %2", the point and node limit messages with their arg chains, and so on. The order of the checks also stays as it is. That matters most in readGridFile, where the header is checked before anything is allocated. The toolbar's catch has to switch on qmerr::FontRefused, or the font message box silently stops showing. Anything else in the project that compares against 432, 32755, MDrawPro::ErrFont or ErrObject by name or by number still needs a look, because those names go away or no longer match.

The shared codes' values are not mine to pick here. If qmerr::DialogCancelled does not equal 32755, a script that checks for a cancelled font dialog by number will see a different value. I need to confirm whether those values line up before I rely on it. The same check is needed for NoSuchObject and FontRefused against the old member constants.

Tests should pin down that writeGridFile with an empty grid, with non-finite limits, and with too many nodes each raise an error whose number is qmerr::EngineCallFailed, with the detail text unchanged. readGridFile on a missing path and on a non-GTiff file should do the same. gridPoints with fewer than three distinct points should do the same. A call routed through guarded should come out with the bare detail, not an "error N:" prefix. On the drawing side, ObjectId with an unknown id should raise NoSuchObject, and an empty FontName should raise FontRefused. The toolbar's font path should still show its message box.